The job manager's owner interface currently makes the owner lend out a mutex that guards the manager's own batch record. Each time a job ends, the owner then receives a raw pointer to that record plus an "over" integer. The owner should instead receive a self-contained description of the ended job that it can keep. The manager should guard its own record. The window, tests and headless driver should not have to share a lock with the manager.

Today IJobOwner exposes BatchLock(), and MissionManager takes that lock while holding its own mutex, for example in UpdateStatus, SwitchMission and OnMissionEnd. PostBatchFinished hands the owner a pointer to the manager's BatchResult together with an over flag. The recording test owner and the headless driver therefore have to supply a mutex they never really use. The owner also reads the manager's record through that shared lock. Failures are keyed by the row pointer, and the source path is looked up separately. I will let the manager own a batchMutex_ and report each end as a JobEnd value carrying the source path and error text, which the owner keeps. That removes the owner's lock from the manager's lock ordering. I am not going to give the owner a lock-free copy of the whole BatchResult, because a small value is enough for what owners need.

Both callbacks still arrive on the pool worker while the manager holds its locks. The header comment must say that owners may only queue or post and must never wait on another thread. The record passed to ReportJobResult stays valid during the call only. Failures get recorded once per source path. The test owner must expose Ends() and ErrorOf(). Tests should pin down the per-path error text, the per-end over flag, and that no end deadlocks.